While the program lists services through the management service, the window freezes. Each object can take the service a long time to deliver, and the program sits waiting without handling any window events. The window should stay responsive and repaint while the services arrive. A service that stays silent for a minute should still count as a failure, so an unattended console run never hangs for ever.

Today Win32ManagementQuery::Next makes one blocking call to IEnumWbemClassObject::Next with a 60000 ms timeout. It treats WBEM_S_TIMEDOUT as a Failure. For that whole wait the window's messages go unhandled. I want to wait in short spells of 20 ms instead and handle the window's events between spells. I will keep a running total so the one-minute limit still throws the same Failure text. A spell that times out with nothing returned means "keep waiting". A result that is not a timeout, or that has an object, ends the loop. After the loop, returned == 0 still means the walk is finished, and then I return null. The waited count only grows after a spell has come back empty, so the real wait can run slightly past the minute. That is acceptable.

To pump events, Next needs something to pump with. So the ManagementQuery interface's Next now takes an EventPump&, and every implementer and caller has to change too. The fake Query in the tests ignores the pump. GetServices passes its sink and also calls KeepAnswering for each service it handles. Tests should check that services are still listed in full through the new signature. Whether the real timeout path can be pinned down in a test still needs a look.